Users can load and save presets from the new preset browser but cannot remove one. The processor should support deleting a preset from the library. Afterwards the host and the UI should still show a valid current program, even when the deleted preset was the one loaded.

The processor can already store presets through storePreset, and syncCurrentProgram recomputes the program index from presetDatabase.indexOf(getCurrentPreset()). There is no processor-level delete, though. The database has a deletePreset that returns nonzero on failure, so I wrap it: on failure I return false and touch nothing. On success the entries behind the removed one shift up. I look the current preset up again, and if it is still found its new index becomes currentProgram.

If the loaded preset itself was deleted, indexOf returns a negative value. I don't want to jump to 0 then, so I keep the old currentProgram and clamp it into the range 0 to getNumEntries() minus one, with jmax(0, …) guarding an empty list. Then I post kProgramChanged so the browser refreshes, and I tell the host the program changed. A test should delete an entry before the current one, the current one itself, and the last entry, then check currentProgram each time.